The file-error sentences, such as "permission denied" or "The folder %1 could not be created (%2).", probably never get translated. They go through a small local helper named tr, and the translation tools most likely cannot tell which context those strings belong to, so they end up under the wrong context or are skipped. The same pattern sits in the list reading, CUPS loading, PDF destination, PDF sheets and printer code. Every user-facing sentence should be picked up under a clear context of its own, so that translators see it and users get it in their language.

Today each of these files defines a free function tr in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context, for example "FileFailure" here. At run time that would look up the right context, but lupdate does not know what this hand-written tr does. It reads a bare tr call outside a class as an ordinary tr with no known class. The strings are then probably extracted under an empty or wrong context, or flagged, and a .ts file built that way never lines up with the context the code asks for. So the catalog and the lookup disagree, and the sentences fall back to English.

The fix I want is one that lupdate understands directly. That is a small class in the anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(FileFailure), with every call spelled FileFailureText::tr. The macro gives a static tr bound to the context named in its argument, so extraction and lookup use the same string. A plain QT_TR_NOOP scheme or more calls to translate are possible, but they put the same context string in many places and lose the ordinary tr form. The helper's name differs from the context on purpose, so it cannot clash with anything else named FileFailure. For this file the context stays "FileFailure", and the CUPS, PDF and printer files keep theirs. The list-reading file moves from "ListDocument" to "ListFileRead", so any existing translations for its sentence probably need carrying over in the .ts files. QCoreApplication must still be included for the macro, which it likely already is.

After the change, lupdate should be rerun. A test should install a translator holding an entry under the FileFailure context. It should then check that fileFailureReason(ENOENT) and the makeFolder messages come back translated, with the %1 and %2 arguments still filled in.